The DKIM and Auth lines judge each mail on its own and never say whether the From domain is new to the user or merely resembles a domain they already get mail from. When a history of senders is kept, both lines should say so. A passing mail from a look-alike domain should show as a warning instead of a pass.

Today the DKIM line in writeLine calls shownVerdict with the verdict from verdictOf, the sender, and whether a single-occurrence field is repeated. It then builds the SenderNotes in place for writeSubject. The Auth line does the same with empty notes. Neither consults any sender history. To add history, the verdict and the notes have to come from one step. That step may downgrade a pass when the domain looks like a known one, and it must also fill in the note writeSubject prints. So I build the notes before judging, pass them to judgeSender with services.senders, and hand the same notes to writeSubject.

The edge cases are a null senders pointer and an empty organization; in both, the plain shownVerdict result stands. The history is asked once per mail, so the two lines agree even after a pass is recorded. A pass is recorded before the look-alike downgrade. Tests should pin these cases: a look-alike pass reads WARN with "(looks like …)", a new sender gets "(new sender)", and both lines agree for one mail.